When the user stops speaking on a mic, the room server then reports that mic as free. Today the client takes that report as a second stop. It may send another stop request and tell the room delegate about the stop twice. The server's "mic is free" record after the user's own stop should only confirm that stop: one stop notice, the mic shown as unoccupied, and the user no longer on mic.

Whether a speaker record stops the user's own speaking is decided by `mediaSpeaksOn(micIndex)`. It asks the media manager for its `speakerMicInfoItem()` and compares that mic index. The media manager keeps its mic after speaking stops. So once `stopSpeak()` has succeeded and the server then sends speaker 0 for that mic, `mediaSpeaksOn` still answers true. The record is then handled as another stop of the user's speaking, and `OnStopSpeak` reaches the delegate a second time. Rather than changing the media manager's bookkeeping, which other code probably depends on, I return false early when `mIsOnMic` is false. The user no longer holds a mic, so nothing is left to stop. I also update the header comment so it says the check needs both the held mic and the media manager's mic.

The new test pins this down. `StopSpeak` is expected exactly once (it returns `kSendQueued`). The user speaks on mic 2 and stops, then the server frees mic 2. The test expects one `OnStopSpeak`, the mic shown as "此麦当前无人", and `isOnMic()` false. With the early return, the `SpeakerChanges` table test also needs the user genuinely on mic for steps that speak on a mic. So those steps drive `OnBeginSpeak` on the kernel media first, run the loop, and clear what that recorded before the step's own checks.